Pages served in a legacy encoding such as windows-1251 or KOI8-R have their non-ASCII link paths read as raw bytes. The crawler then requests addresses a browser would never request. Links should be read the way a browser reads them: in the page's declared encoding, taken from the Content-Type charset or else the page's meta tag, and requested as UTF-8.

Today ParsePage hands the raw body straight to ExtractLinksFast, and to the HTML5 parser when verify is set. A byte like \xF1 in a cp1251 href gets percent-encoded as itself rather than as the UTF-8 form of the Cyrillic letter. The cause is that the parser never learns the encoding. The Content-Type header is read in OnData only for IsHtmlType and is then dropped. So the plan is to keep the header on the Transfer, carry it through ParsePool's Task, and give ParsePage a contentType parameter that defaults to empty so existing callers still build. Inside ParsePage I sniff the encoding from the header, falling back to a meta tag. When it isn't UTF-8, I decode to UTF-8 before either extractor runs.

Decoding first, instead of fixing the percent-encoding inside URL resolution, keeps both extractors working on the same text, so the verify comparison stays meaningful. BodySize, BodyHash and the binary check should still use the raw bytes, since those describe what was fetched. For UTF-8 I avoid a copy by binding a reference to rawBody. Tests should cover a header charset, a meta charset, and plain UTF-8. Each case should resolve to the same %D1%81… path, and the extractors must not disagree.